A panel's gene track currently needs every gene of its window held in the panel, yet at most three rows are ever drawn. For a dense window, possibly millions of genes, that wastes memory and time. The panel should keep only the genes that get a row, plus the count of all genes, and reach the same picture.

Right now each panel carries its whole gene list, and drawGeneTrack does the work in one pass. It builds a pixel span for every gene: the line, at least a pixel long, with its label centred over it and clamped inside the frame. It then hands all the extents to packRows with kGeneRows rows and counts the genes left over in a note. That is fine for a handful of genes, but the cost grows with the window, not with what is drawn.

I want a packer that takes genes one at a time. TrackRows keeps the rightmost edge of each row. Its place call returns a row, or -1 with nothing changed, so it gives the same answer packRows would. Its leastFree call tells the annotation the smallest x0 any row still has room for. packGeneTrack then takes genes from PlotGenes::visit in start order. Each gets its row through the same span code drawPanels uses, with the same kGeneGap. The panel keeps only the placed genes and the total count, and the offer returns a start hint, or kNoMoreGenes once nothing can fit.

The catch is the label. A label clamped to the right edge can reach left of its line, so a skip is only allowed where the start order guarantees no later gene could fit. Genes that reach into the margin from before the window also need care. To support this, drawing is split into makePanelX, geneLabel takes a name and strand instead of a Gene, and PlotWriter takes a PlotGenes pointer. Tests should check that the rows match with and without hints, that the note's count is unchanged, and that a crowded window offers only a few genes.